The history and rename windows each carry their own copy of the code that registers their window class, and their own copy of the loop that lays out the bottom-right button row. Both windows should share one version so they look and behave alike and are kept in step.

Right now HistoryWindow::Create and RenameWindow::Create each fill a WNDCLASSEXW by hand. They set the same procedure shape, module handle, arrow cursor and button-face background brush, each with its own class name. Beyond the class name, the only difference is that the rename window also sets the application icon. Their Layout functions also repeat the same loop. It starts at client.right minus the margin, steps left by the button width, moves each button, then steps left by the gap, with the first button ending up rightmost. I'm moving both into the shared header that already holds the DPI scaling, column setup and the owned window procedure. Registration takes an icon argument that may be null, which keeps the history window without an icon. The button placement takes an initializer_list of handles, so callers can pass their buttons inline, the way the loops already do.

Neither window should behave differently. Registering the class again on a second Create still ignores RegisterClassExW's result, exactly as today. The order of buttons has to be kept, so close stays rightmost in both windows. The rename window's left-aligned history button stays placed on its own. A check should confirm that buttons still sit at the same positions after resizing, and that only the rename window shows the icon.